The launcher and the backup tool each carry their own copy of the same frameless-window helpers: the rounded outline that masks the window, the picture of the window clipped to that outline, and the PNG save used for the screenshot option. Any fix or tweak, such as a change to the corner radius, has to be made twice and can drift between the two tools. I want both tools to share one implementation. Their windows, screenshots and save behaviour should stay exactly as they are today.

Today the backup tool's Form1 has a file-local roundedOutline that builds a rounded rectangle with radius 10 through a QPainterPath and turns its fill polygon into a QRegion. The constructor and resizeEvent set that region as the mask. picture() grabs the widget into a transparent ARGB32 premultiplied image, clipped to the same region. The launcher's Form1 holds a copy of all of this, and both main files hold a copy of savePng, which writes through QSaveFile and calls cancelWriting when the PNG write fails.

I am moving these into a shared header under platform/desktop/widgets, in namespace vorra::desktop, with roundedOutline, pictureWithinOutline taking the widget, and savePng. Each Form1 keeps its own picture() method, and that method just forwards to the shared helper, so callers in main don't change. I could have put the helpers in a common base class for both forms. But the forms differ in how they are built, and free functions are the smaller step. In this file the QPainterPath include and the local helper go away. QPainter stays because paintEvent still uses it. The matching .cpp for the new header and its build target entry still need adding, and both apps have to link it.

The behaviour has to stay byte-for-byte the same. That means the same radius, the same image format and transparent fill, and the same clipping. A test should pin down that the corner pixels of picture() are transparent and that the centre pixels are opaque. It should also check that savePng leaves an existing file untouched when the write fails.